Scheduled entries in the list are ordered by kind only. Within one kind, CompareDisplayOrder reports every pair as equal, so the order is arbitrary and can change between refreshes. The file is still a placeholder, and nothing yet works out when a weekly, monthly or yearly entry next fires. Entries should sort predictably inside each kind: one-off and next-24-hours entries by when they happen, and recurring entries by time of day (hour, then minute). The next-occurrence calculation should handle real calendar limits: short months, the last day of a month, the n-th or last weekday, and 29 February.

Right now CompareDisplayOrder compares the stored kinds as unsigned numbers and returns 0 for any two entries of the same kind. Everything else in the file is a placeholder. So the list has no order inside a kind, and the recurrence logic that the header probably promises is missing. I'm filling in the file and keeping the kind comparison first, unchanged, so the grouping between kinds stays as it is.

Inside a kind I'll use two rules. Once and Next24Hours entries have one meaningful instant, so they compare by next occurrence, which for those kinds is just the stored startTime. Weekly, Monthly and Yearly entries repeat, so I compare them by time of day only, hour and then minute, taken from startTime. If startTime doesn't convert, I leave the SYSTEMTIME zeroed so it counts as 00:00 and doesn't fail. The comparison still goes through a next-occurrence helper, so I'm writing the real calculation for each recurring kind as well. Other code will probably need it, and the header has to declare it.

I'm doing all date arithmetic in FILETIME ticks. The checked civil-to-FILETIME conversion helpers are probably in CivilTime.h, and I'll include that. The checked conversion rejects dates that don't exist, which gives me a clean way to skip them instead of letting the platform normalise them. I need DaysInMonth, which subtracts the first of the month from the first of the next month in ticks; December rolls over to January of the next year. I also need NthWeekdayOfMonth, which gets the weekday of the 1st from the platform and counts forward from it. Weekday bits go Monday 1 up to Saturday 32. Sunday's bit 64, and any value that isn't a single bit, map to 0, which is Sunday in SYSTEMTIME numbering. A week index from 0 to 3 means the first to the fourth occurrence and returns 0 if that day falls past the month's end. Any other index means the last such weekday, which is the fifth when the month has five. AddSeconds works in ticks too and relies on FileTimeToSystemTime refusing a result that has wrapped below 1601.

For monthly entries, a day-of-month mode with a non-positive value counts back from the month's end. A result outside 1 to MonthLength gives 0 and the month is skipped, so day 31 never turns into 1 March. If a month's candidate has already passed, I recompute it for the following year with the rule worked out again, rather than adding a fixed year of seconds. That keeps "last day of February" and "second Tuesday" correct. I also refuse years above 30827, where SYSTEMTIME ends.

Weekly entries take today's date at the entry's time of day. For each weekday in the mask, I step forward by whole days, or by a week for days earlier in this week, and keep the earliest candidate that is strictly after the reference. Yearly entries try the current year and then the next one. When the date doesn't exist in that year, such as 29 February in a common year, they fall back to the stored startTime.

Tests should cover entries of the same kind sorting by hour and then minute. They should cover Once entries sorting by instant, and kind order staying the same as before. On the calendar side, tests should check that DaysInMonth gives 29 for February in a leap year and 28 otherwise, and that it returns 0 for a month outside 1 to 12. NthWeekdayOfMonth should return the fifth weekday for a "last" index when a month has five and 0 for an index past the month's end. A monthly day 31 should skip 30-day months, and WeekdayFromBit should map 64 and multi-bit masks to 0.